The options dialog, like the other dialogs, reaches for a process-wide services singleton when it runs its OK handler. Tests and embedders cannot hand it their own services this way. It should take its services from whoever creates it, so it can be built and exercised in isolation.

Today TfrmOptions takes only a parent widget. Its OK button runs btnOkClick through TCommand::Run with no services argument, which probably means TCommand falls back on the global TServices::current() to report errors. The neighbouring dialogs (TfrmDate, TfrmTrouble, TfrmNotify) are moving to a constructor that takes a TServices value. Each keeps that value in a services_ member and passes services_.person() to TCommand::Run. Options should match them. Keeping one lone dialog on the singleton would keep the global alive and leave this form hard to test. I take TServices by value, as the others do, rather than by reference, so the dialog does not depend on how long the caller's object lives.

The header needs a services_ member declared before ui, so the initialiser order matches. It also needs the new constructor signature. Every place that constructs TfrmOptions still needs a look and must pass services in. If btnOkClick or its helpers call TServices::current() anywhere else, those calls should switch to services_ too. A test should build the dialog with fake person services, make btnOkClick fail, and check that the error reaches the injected person services and not a global one.